After a factory reset, the app keeps treating the window's marks and queued changes as the device's state. When the device restarts, the app also reports a connection failure. The reset should leave the app showing the device's fresh state, with no false failure warning. Separately, a completed transfer should be recognised when the device answers its last frame.

The session router dispatches window messages to the link parts. Today it routes WM_TRANSFER_STEP to transfers_ and long-command completion to life_. Nothing tells the link that the device has answered a factory reset or has acknowledged a transfer's final frame. Meanwhile the unsent-changes bookkeeping is being folded into a single backlog object that the router now needs to reach. I'm adding two message ids, WM_TRANSFER_DELIVERED and WM_FACTORY_RESET_DONE, and handling both in OnMessage. The delivered message goes to backlog_.OnTransferDelivered, because the backlog owns what is left to send. The reset message goes to life_.OnFactoryResetDone, which clears marks, forgets the backlog, rereads the device and opens a restart window so that the coming link loss is not shown as a failure.

The router's constructor takes the backlog reference, so whoever builds the router has to pass it in. A test should pin down two things. Each new message must return true and reach the right handler. A reset answered while the link is disconnected, closing, or in firmware mode must change nothing. That last guard lives in OnFactoryResetDone.